When two touching capitals meet at more than one place, for example a "D"'s bowl running into a "K"'s stem and, lower down, their feet joining, the segmenter decides where to part them once for the whole box. Ink beside one joint then decides how the other parts. So a bowl that should keep its bulge in the column past the cut loses it because the stem widens beside the feet. Each joint should be parted by the character edges beside that joint alone. That gives better boxes for touching capitals without hurting lines of digits or katakana.

Today `JoinedRunsPartByRightEdge` takes the cut column x and the box. Its `joined` predicate accepts any row of the box that is black from x - 1 through x + 2. It then scans every row of the box for the right character's own ink near those joined rows: rows one or two off any joined row, and whether that ink begins at x + 2 or nearer. When two letters meet twice, all joined rows from both joints are pooled. In my picture the stem widens to column 11 at rows 9 and 12, one row off the feet (rows 10 and 11). That probably sets the "right nearer" case for the whole box, so the bowl at rows 3 and 4 is cut at x as well. Beside the bowl, the stem starts at column 12 on rows 2, 5 and above, so the bowl should have kept column 11.

The fix I want is to weigh one joint at a time. I give the function `top` and `bottom` for a single joint, a group of joined rows none more than a row apart. `joined` is limited to those rows, and the neighbour scan runs only from top - 2 to bottom + 2, clamped to the box. The early check for a run beginning at x and crossing the cut stays a whole-box test. That ink says the right character reaches x anywhere, not just beside one joint, so I move it into its own loop ahead of the per-joint scan. The caller that builds the piece boxes has to find the joints and part each one by its own result. I still need to check how that code merges the per-joint columns into the box edges.

The test builds this D–K picture, box {3,0,18,14}, cut after column 10, parting by right edge. It calls `PieceBoxes` directly and needs the internal header. It pins the left piece to {3,2,11,11}, so the bowl keeps column 11 while the feet part at 10, and the right piece to {11,0,18,14}.